Several test and benchmark sources each define their own identical do-nothing found-files list, which they use to run scans without collecting results. Keep one shared copy in the test support code so the copies cannot drift apart and new tests can reuse it.

Right now this file defines TQuietList in its anonymous namespace as a subclass of TFoundFilesList. It overrides AddRow and ScrollToLastRow with empty bodies so a scan can run without anything on the receiving end. At least three other test sources carry the same class word for word. If TFoundFilesList gains or changes a pure virtual, every copy has to be fixed by hand. The duplication is the only problem here, and the behaviour is fine.

I'll move the class into a header next to PhotoCard.h and WatchedVolume.h under tests/support, and include it here and in the other files. The call sites then need no edits, as long as the shared class keeps the name TQuietList and stays visible to them. There is a catch. The local copies have internal linkage, so in the header the class should be header-only and use inline overrides so it cannot collide across translation units. After that, the test and benchmark code only needs to build and behave the same as before.